The menu tree always shows every menu and item of the applet. In a large applet, a user looking for one entry has to open menus and scroll until they find it. The tree should be able to show only the entries that match what the user looks for, along with the menus above them so each match keeps its place. Clearing the search should bring back the whole tree. The narrowed tree has to stay correct while the document is edited, including when shown objects are removed.

Today the tree model hands out indexes straight from the document. `index()` takes the row as a position in `m_applet.m_menus` or in a menu's `m_items`. `ChildCount` gives the full sizes, and `RowOfKey`/`FindKey` look rows up in those same vectors. So every way the model answers Qt assumes that a node's rows are exactly its children in the document. Narrowing the view needs a different source of rows. I will keep an optional `CTreeFilter` (from `tree/TreeFilter.h`) and route child lookups through it. `ChildCount` and a new `ChildAt` answer from the filter's `ChildrenOf` when one is set and from the document otherwise. `RowOfKey` searches the shown children, and `FindKey` falls back to a new `FindFilteredKey`, which walks the shown tree and hands out the way down.

The filter is built from a `Match` and the document, so it could hold pointers to objects that an edit has freed. I keep the `Match` in `m_match` and build the filter again after every change. With a filter set, row-by-row insert/remove notifications would be hard to get right against two different row numberings. So a filtered change becomes a full reset, which means a new `Reset` value in `Pending`. A shared `ForgetHandedOut` clears the keys that were handed out, for both `Refill` and filter changes. `SetFilter` takes a `narrows` hint meaning the new match keeps no more than the current one, in case that lets the model reuse work. The behaviour has to be the same either way.

Because a reset drops the current index, the view needs to move the selection off a removed item before the change, and to restore the current object after the tree is shown afresh. That is view code, not part of this header.

Tests should check that row counts and index/parent round-trips agree with the filter's shown tree. They should check that removing a shown item under a filter leaves no dangling rows, and that clearing the filter restores the full tree.